A JSON number too large for a double, such as 1e400 in a mesh request or -2e308 in a mesh answer, is currently not reported as a parse problem at its position. Both readers should refuse such a number with a line:column problem naming it, the same way syntax errors are reported.

The JSON readers already report syntax errors as "line:column: message", and columns count characters rather than bytes. A numeric literal that overflows a double does not get that treatment. The test's own wording says it should be refused "rather than thrown out of the reader", which suggests the conversion currently throws, probably from std::stod or something similar, and the exception escapes instead of becoming a JsonProblem. The fix belongs where the number token is converted. It should catch the out-of-range case there and record a problem at the token's starting position, with the text "number <literal> is beyond the range of a double". Because the number scanner is probably shared, one change should cover both request parsing and ParsePlanarComplexMeshJson.

The tests pin down several things. The position has to be the start of the literal, and that must hold on a later line (2:4) as well as for a leading minus sign (1:16). The message has to quote the literal exactly as written. The answer-side parse has to return false.